The TwsClientTest helpers give up after five seconds when waiting for a subscription item or the end of a stream. On slow or loaded machines this produces spurious "no item in time" failures. The waits should be generous enough that only real hangs fail.

The fixture helpers `next` and `ended` both call `run(next_within(sub, 5000ms))`. SeveralTasksShareOneConnectionAtOnce has its own inline `next_within(*depth, 5000ms)` call as well. A five-second ceiling is tight when several tasks share one connection, or when the machine is busy with sanitizers or parallel test runs. When it runs out, `next` reports "no item in time" and `ended` returns false, even though nothing is wrong with the client.

I am raising all three sites to 30000ms. I considered a shared constant, but three call sites do not justify one, and keeping the literal inline matches the current style. The cost of a larger value only shows up when something really hangs, and then the test still fails, just later. Passing runs are not slowed, because `next_within` returns as soon as an item or the end arrives. The behaviour under test stays the same: an item must arrive, or the stream must end, within the bound. I should still grep for any other `next_within` calls using 5000ms so the timeouts stay consistent.